Thumbnail creation currently rejects every big-endian or compressed DICOM file with THUMBNAIL_UNSUPPORTED_SYNTAX, so thumbnails are missing for many common studies. It should produce thumbnails for any transfer syntax whose pixel data can be decoded, and report that outcome only when decoding is impossible.

The ThumbnailOutcome enum documents THUMBNAIL_UNSUPPORTED_SYNTAX (-2) as meaning "big endian or compressed". That matches the current behaviour: CreateThumbnail probably checks the transfer syntax up front and gives up on anything that is not little-endian uncompressed. I want to move that rejection down to the point where pixel data is actually decoded. Big-endian data then gets byte-swapped, and compressed frames go through whatever decoders are available. The outcome is returned only when the frame cannot be decoded. Keeping the same value, rather than adding a new code, leaves the public numeric contract unchanged for callers, so only the comment's meaning changes.

The checks that come after decoding should still apply, such as bits allocated, 16-bit RGB and frame count. I still need to look at how CreateThumbnail detects the syntax, and whether decoding an encapsulated frame can leave too few bytes and so hit THUMBNAIL_NO_PIXEL_DATA by mistake. Tests should show that big-endian and supported compressed files now return THUMBNAIL_WRITTEN, and that a syntax with no decoder still returns -2.